When a project fails to open because the path given is not a project, the error reads "game.json: the file game.json does not exist" whatever the path was. That is misleading. Name the path as the user gave it, and say what is wrong with it. The three cases are: the path does not exist, the path is not a folder, or the folder holds no game.json.

Today read_project probably joins the given path with game.json and reports any failure to open it through the same "game.json: ..." prefix it uses for parse and field errors. So a missing directory, a path that names the file itself, and an empty folder all produce the same message, and none of them names what the user typed. I'll check the path up front, before any attempt to read the file. A missing path gives "<path> does not exist". A path that is not a directory gives "<path> is not a project folder (a project is a folder holding game.json)", which matters because pointing at game.json itself is a likely mistake. A directory with no game.json gives "<path> is not a project folder: it holds no game.json".

Errors inside a real game.json keep the "game.json: " prefix. The test still checks "game.json: not valid JSON: ", so that stays pinned. The test should cover the three exact messages, each built from the path's string form. Any callers that match on the old missing-file text would need a look.